Forms made of hundreds of edit boxes are slow to open. Each box carries a layout and an input validator even when it has no typing rule and no length limit. Opening such forms should be quick, and what can be typed into a box must not change.

Today each ZkEdit builds a QVBoxLayout with zero margins and spacing just to hold its one editor. BuildSingleLine also always installs an EditInputValidator, even when digitsOnly, upperCase and lowerCase are all false and maxLength_ is 0. On a large form that is a layout object and a validator per box for nothing. Instead, I'll drop the layout. In resizeEvent I'll set the editor's geometry to rect(), and I'll override sizeHint and minimumSizeHint to forward to the editor, since without a layout those hints would no longer come from the editor.

For the validator, I'll keep the rules in a member, rules_, so they can be applied later. An InstallValidator helper runs from BuildSingleLine only when some rule is set, and from SetMaxLength when the count is above zero. It guards against installing twice and does nothing for multi-line boxes. Tests should cover uppercase/number styles still filtering, a limit set after construction still taking effect, and the box sizing the same as before.